After a node's line is evaluated in the pixel loop, its per-channel results are not written into that node's 16-bit image planes. They need to be stored at a given position so later stages and tests can read those planes back reliably.

Each node holds 32-bit fixed-point values per channel in `n->line[c]`, and `n->node_images[c]` points at 16-bit planes. Nothing copies one into the other yet. I want one storage routine for a whole line, which the pixel loop and tests can both call. I split out a small plane helper that clamps each value to -32767..32767 before narrowing. The range is symmetric, so -32768 never gets written. The line routine limits the channels to the smallest of `elnum`, `image_count` and `MAX_NODE_IMAGE_COUNT`. It takes the count from `line_length.load()`. It skips a null node, and any channel whose plane or line pointer is null. The caller passes a precomputed offset, so `x` and `y` go unused for now.

Alongside this, the report should take the destination size as arguments instead of reading `conv` directly. Tests should pin down clamping at both ends, the channel limit, null skipping, and writes landing at the offset.